The board is only drawn, so a screen reader user who lands on a piece's name on the board hears only whose piece it is, not where it stands. Each piece's accessible name should also say the room or square it is in, so blind players can follow the game.

PlacePieceNames moves one named child window over each seat's square, using BOARD_LEFT + SQUARE_SIZE * col and SQUARE_SIZE * row. It then sets the window's text to DescribeSeatPiece(seat), and that text is what a screen reader says for the piece. Nothing in it gives the place, and the board itself is painted with no text. The new speech code already names places through PlaceName(col, row) from WhereAmI.h, for example "Your move ends in …". The clean choice is to reuse that helper here and append ", in " plus the place name. Writing a second way to name squares would let the board and the spoken phases drift apart.

I add the include and build the string before calling SetWindowText. A piece that sits inside a room or on a door should come out as the room's name, as PlaceName decides. A test should check that a seat at a known col and row gets the name "piece description, in place". It should also check that the name changes when PlacePieceNames runs again after a move.